An import of a large spreadsheet table cannot be stopped once it starts. The user can only wait for it to finish. They should be able to cancel partway through and end up with the table exactly as it was before, plus a clear message saying that nothing was imported.

ImportTable already takes an optional progress callback, which it calls once per row with done and total. It refuses on an unreadable file, a missing sheet, a missing key header, a bad value or a failed write, and each of those refusals leaves the table untouched. The row loop seems to run inside a transaction that rolls back on a refusal. Cancelling is therefore just another refusal: after reporting progress for a row, I ask a caller-supplied predicate whether to stop. If it says yes, I return a refusal and the transaction discards the rows added so far. This is simpler than adding a separate cancelled state to ImportCounts or Result.

The predicate is an optional std::function<bool()> that follows the progress callback and defaults to empty, so existing callers keep compiling. The message lives in its own function so the UI can recognise a cancel and word it the same way everywhere. I check after progress so the dialog shows the row being stopped at. A test should cancel midway and assert three things: the refusal carries exactly that message, the table still holds only what it held before the import, and a predicate that never fires imports everything.